When the embedded-patch check lists the installed builds, it reads the installation without first making sure it is whole and that no other installer is changing it. The listing can then come from a half-patched or busy installation. The check should only list a settled installation. When another installer holds the installation, it should not touch it and should tell the user the files are in use.

Today the embedded check takes the installation (from the registry, or one the user picks) and lists its builds straight away. The patch thread does not settle the installation before reading it either, and neither does this path. It can therefore read an installation that another installer is changing, or one that a killed run left half patched. The fix is to settle the candidate just before ListBuilds, using the same SettleInstallation call. A ready installation is listed as before. An in-use one gets the files-in-use error and message box, and the check returns false, which the header comment has to state. A stuck one just fails, probably because settling has already reported why.

The host has no way to show a message box today, so EmbeddedCheckHost needs a showMessageBox callback. Both front ends have to supply it, and the call guards against it being empty. A test should pin down that an installation held by another installer is never listed and produces the message, while a ready one is listed unchanged.